Refreshing which controls are enabled reaches the main window through a global singleton and reads the shared state through a transitional accessor. That hides what it depends on and makes it hard to test. It should work on a window and state that it is handed.

Today the free function UpdateControlStates gets the main window from Dekora2::instance(). It then enables or disables controls from LstRight's count and the selection. It decides the group-3 menus and the toolbar buttons from transitional::state().displayList.count() != 0. Sibling modules such as PictureLists, CatalogueFiles and PictureDisplay are becoming classes that receive AppState and Dekora2 by reference. They will call controlStates_.UpdateControlStates() on an injected object, so this module has to match.

I am making UpdateControlStates a member of ControlStates that uses its own main_ and state_ members. I take &main_ where the body expects a Dekora2* so the rest of the logic stays as it is. The includes change to match: AppState.h replaces Transitional.h, and PictureLists.h is no longer needed. The class declaration and whatever builds the object also need updating, along with any leftover callers of the free function. A test should pin down that the group-3 menus follow the injected state's display list count, and that the other controls follow LstRight and the selection on the window that was passed in, not on a global one.